Any docker invocation that exits with status 127 is currently reported as "unavailable". A container whose own command is missing, for example under docker run or compose run, also exits 127. That failure gets misreported as docker being absent and sends operators looking in the wrong place. Only a docker binary that cannot be started should count as unavailable. Other exits with 127 should be reported as an ordinary nonzero exit.

Today Classify treats ExitCode == 127 as the signal for kUnavailable. That code is ambiguous: the shell inside a container returns 127 when a command is not found, even though docker itself ran. The runner already wraps the lookup failure with compose::ErrExecutableNotFound, so I can test outcome.error with Is() against that sentinel instead of reading the exit code. This is a more faithful test than, say, also grepping stderr for "not found", which a container could print as well. The kUnavailable comment should drop the "(127)" hint. Timeout still takes precedence, and a bare 127 with any other error now falls through to kNonzeroExit.

The test helpers need a way to fake a missing docker. A plain Failed(127, ...) no longer means that. I'll add a DockerMissing() helper to the testing header. It sets exit code 127 and an error built with base::Errorf("exec: \"docker\": %w", compose::ErrExecutableNotFound()), which means including base/format.h. The tests should pin down both sides. Failed(127) must classify as nonzero-exit with "exit status 127". DockerMissing must classify as unavailable with the wrapped message, both in the compose-run and image-inspect stages. The server-ops output test's missing outcome also needs the wrapped error.